Encoded words in header lines decode only when the charset is KOI8-R, Windows-1251 or UTF-8. Senders and subjects in ISO-8859-5, KOI8-U and other charsets reach the record line still in their raw =?…?= form. The system can convert such code pages, and the header formatting should use it so these names and subjects appear readable. The fuzz harness must exercise this new conversion path too.

Today the encoded-word decoder compares each word against a fixed table of lowercase prefixes for the three charsets the program converts through its own tables, and it leaves every other word untouched. I am replacing that table with a general parser for "=?charset?B|Q?". It maps the charset name to a code page and sends code pages the program does not own to a converter handed in by the caller. Without a converter, or when the converter refuses, the word stays as it is. That keeps the old behaviour for callers that pass nullptr. Because the converter is passed down through formatHeaderRecord, every caller of that function has to pass it, and this fuzz target is one of those callers.

The fuzzer should not depend on the system's conversion tables, so I give it a converter that copies the decoded bytes back unchanged. That is the worst case for the record line: zero bytes, CR/LF and ";" coming out of a converter must still leave exactly ten fields and a line that ends in "\r\n". The existing checks on length, the NUL terminator and the line break then cover it. The converter truncates to capacity - 1. I make it static so it is not rebuilt on every input. The unit tests still need to pin down three things: a mapped Cyrillic word, adjacent words that join up, and a refused word kept once in place.